The main window can freeze in several ways. A chat line goes out on the window's own thread, so a peer that stops reading blocks the whole window, and offers have to keep their pause apart from chat. Writing the local address at start-up can wait for a resolver that never answers. A port box with no valid port (1 to 65535) is not refused. A host name that does not resolve is reported as a made-up connect error instead of the resolver's own reason. The window should stay responsive, refuse bad ports and explain lookup failures.

Today `sendChatLine` converts the input text to wire form and calls `sendWire` directly, on whatever thread calls it, which is the window's thread. If the peer stops reading, the send can stay blocked there and the window with it. Offers need a pause after them so that a peer that treats one read as one message sees each offer on its own. That is awkward to keep when chat lines bypass any ordering. So I want the person's messages, meaning chat lines and offers, to go through one ordered queue with its own worker thread. The worker sends each message through `sendWire` and waits out `timing_.offerPause` after an offer. Messages from the receive, dispatcher and transfer threads keep calling `sendWire` directly and are not held back.

The queue needs a limit, or a peer that never reads lets text pile up without end. I cap it at `kMaxWaitingMessages`. When a push fails because the queue is full or stopped, the person gets a plain notice and the call returns -1 or false, so the input box is not emptied. `sendChatLine` can no longer report the bytes actually sent, because the send happens later. It returns the size that will go out, the wire text plus the two bytes of "\r\n", and a later failure shows the same notices `sendWire` already shows. The new `queueOffer` checks `connected_` first and shows the modal not-connected notice. Its `done` callback runs on the worker thread and never runs when the push is refused. The code that starts offers probably has to move to `queueOffer` and must not assume `done` runs on the window's thread.

Shutdown has to stop the queue: drop what still waits, let the message being sent finish, and join the worker. I call `stop()` right after interrupting the link attempt, before prompts and transfers are torn down. The queue member is declared last in the class, so if its worker starts threads it is destroyed before `threads_`.

`logLocalAddress` calls `localHostAddress`, which can sit in getaddrinfo until the resolver times out. I move the lookup onto a Peer thread via `startThread` and write the address as a single log line. The socket layer also falls back to an interface address when the host name cannot be looked up at all. So the start-up line should appear more often, just not immediately.

`startLink` currently takes `portFromText` at face value. I check the port first with `controlPortFromText`. If no port comes out, I show a notice and return before any attempt is created or any link state is shown, so nothing appears to start.

In `connectToPeer`, a host that does not resolve currently becomes a fake connect failure with `EDESTADDRREQ`, which is misleading. `resolveHost` will return the resolver's error code and text, and I log "连接失败！" with those in red and return without attempting a connect.

Tests should cover several points:
- chat lines and offers go out in order, and the next message waits for the pause after an offer;
- pushing past capacity shows the too-much-waiting notice and returns -1, and `done` is not called;
- shutdown drops waiting messages without calling `done`;
- a bad port text is refused with a notice and no change to the link state;
- an unresolvable host logs the resolver's code and reason;
- `logLocalAddress` returns at once.